The viewer's File menu offers only Open and Exit. There is no way to save what the six panes show as a picture, so anyone who wants a figure for a report has to take a screen grab and crop it by hand. Reopening a file that was loaded earlier also means browsing for it again each time. File should gain a way to save the image area, exactly as painted, as a PNG file. It should also list recently opened files so one can be loaded again into the selected pane. Failures while saving should be reported in an error box.

Right now the File menu holds Open, a separator and Exit, and the frame test checks that it has three items. LoadFile swaps a successfully read volume into the selected pane and sets the status text, but nothing remembers the path. Painting composes the image area somewhere, and the frame can already build it through ComposeImageArea, but nothing writes that buffer to disk. Both features are missing rather than broken.

For recent files I'll use wxFileHistory rather than keeping my own list of paths and building the menu items by hand. It manages the wxID_FILE1 to wxID_FILE9 ids and keeps a submenu up to date when I call UseMenu. So I add a "Recent files" submenu under Open and bind one handler over the range wxID_FILE1 to wxID_FILE9. The handler takes the index from the event id minus wxID_FILE1 and checks it against GetCount before it calls LoadFile on that entry. Reusing LoadFile means the recent file goes into the selected pane with the sizes currently typed in, the same as Open. The path goes into the history only when the outcome's decision is Loaded, so failed or refused loads don't fill the list. The frame holds a raw pointer to the history, declared forward in the header, and deletes it in the destructor. The history is never attached to a config here, so it lasts only as long as the session. That's probably fine for now.

For saving, the new menu item opens a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, a PNG filter and "viewer.png" as the default name. If GetPath comes back empty, I rebuild the path from the directory and the filename. I split the dialog handler from a SaveImage(path) method that returns a bool. Tests and any future callers can then save without a dialog, and the result tells them whether it worked. SaveImage composes the area at cdivImageAreaWidth + 1 by cdivImageAreaHeight + 1. That is the size the paint uses, so the file matches the screen pixel for pixel. Then it hands width, height and RGB data to a small cdiPngWriter that reports errors through a string. Keeping libpng inside that writer stops the frame code from depending on png.h directly. On failure it calls ShowError with "Error: " in front of the writer's message and returns false.

Edge cases: the user may cancel the dialog, which simply returns. A target folder that does not exist has to give exactly one error box and must not crash. The path goes to the writer through fn_str so names with non-ASCII characters survive the local encoding. A stale or out-of-range recent id is ignored.

Other changes: the header needs the new handlers, SaveImage and the pointer member. ID_SAVE_IMAGE has to join the frame's ids. The build must link libpng for the writer and the tests. The frame test's count of File menu items goes from 3 to 5: Open, Recent files, Save image..., separator, Exit.

The controls test should load two files, wait for a repaint and then save through the menu while a file dialog stands in for the user. It then reads the PNG back with libpng and asserts it is 841 by 771, with every row equal to the panel's painted image area. Next it saves into a missing folder and expects one message dialog whose text starts with "Error: ". Finally it selects pane 4, types new sizes and picks wxID_FILE2. That should reload the earlier file, since the newest entry comes first, and the test checks that pane 4 is loaded with the new nx and the same voxel values as pane 1.